Every error box raised during hourglass work repeats the same three steps. The handlers turn the busy pointer off, show the error, then turn it back on. The filter and sort handlers in the grid window do this, and so do others. I want one shared way to do it, so no handler can drop a step and leave the pointer wrong.

In frmFlexGrid::HandelFlt and HandelSort, the catch block calls prompter_.setBusy(false), then prompter_.error(error, ErrorLayout::Generic), then setBusy(true). This gives a normal pointer while the message is up and the hourglass again once it is answered. The same triple appears in HandelWiz, in the table and round dropdown handlers, and in dropTableAsked, which use ErrorLayout::Report. The only thing that varies is the layout. I'll give Prompter a non-virtual member, errorWhileBusy(error, layout), that runs the three steps and returns the Answer. Then each triple becomes a single line. A free helper would also work, but the steps belong to Prompter's own state, so a member reads better next to error().

The layout each caller passes stays the same, Generic for filter and sort. No title or icon is passed, so the helper uses error()'s defaults for both. If error() itself threw, setBusy(true) would not run again; the current code behaves the same way, so I'm leaving that as is. A test with the scripted prompter should check that a failing filter or sort shows exactly one Generic message. Ideally it should also check that busy is false while the message is shown and true afterwards.